The engine only runs NNUE nets of one fixed hidden width (256). A net of any other width is refused at load time, so smaller or larger nets cannot be tried without rebuilding. The loader should accept nets whose hidden layer is 32, 64, 128, 256 or 512, each with either activation. Incremental accumulator updates must give exactly the same values and scores as a from-scratch evaluation at every one of these widths, not only the width of the embedded net.

Today the network width is the compile-time constant `nnue::HIDDEN`, set to 256. The loader returns "sizes: hidden layer of N, this engine runs 256" for anything else. The output-weight overflow limits are derived from that constant, and so are the array sizes everywhere. I am moving to a `network` that has room for `MAX_HIDDEN` and records its own `hidden`. The loader checks the width against the supported set and reads `hidden`-length blocks. The sum loops become templates on the width, so they still compile to fixed-length vector code. A runtime-length loop would be simpler, but it would lose that.

In the accumulator test, the walk's `check` builds a fresh view into a stack buffer sized `nnue::HIDDEN` and compares it to the incremental values with `sizeof fresh`. That constant no longer exists. The buffer has to be `MAX_HIDDEN` long, and the compare should cover only `net_.hidden` entries. Past that point both buffers may hold leftovers, so comparing them would give false failures.

The existing walk covers only the embedded net, so it exercises just one width. I want the test to keep that pass over the embedded net. After it, the test should load a random SCReLU net of each other width and replay two games from every start position. The random nets come from a shared test helper that the net-file tests also need now, since their offsets have to be computed per width. The width equal to the embedded net's is skipped because the first pass already covers it. Each random net gets its own seed, and each walk gets a different RNG seed, so the lines differ. The castling and en passant coverage expectations stay tied to the embedded-net pass.